A difference whose voucher letter, or voucher type, is stored in a shorter form than the four-character code, such as a single-character letter, is mishandled when it is modified. The queries that read, lock and delete its rows insist on one exact form of the code, so they can miss those rows. The modification then works on the wrong set of rows, and old rows can survive next to the new ones. Every statement that finds a difference's rows should match the code in whatever form it is stored. The batch that is run should also be the same one the batch builder produces, so the two cannot drift apart.

Today every statement that picks out a difference's rows compares code columns with a literal equality against `Codigo4` of the value: `TC='…'` and `LETRA='…'` in `CondicionFilaTope`, and in the `MV_ASIENTOS` and `MV_APLICACION` deletes in `BorradoModificacion`. The same goes for the select behind `HuellaDiferencia`, the `UPDATE … SET ESTADO=ESTADO` lock in `EjecutarModificacion`, and the origin columns `TCO_ORIGEN` and `LETRA_ORIGEN`. That equality only finds rows whose stored code has exactly the form `Codigo4` produces. A difference stored with a one-character letter probably fails it. The fingerprint then sees no rows, the lock holds nothing, and the delete leaves the old entry in place while the new one is inserted.

The fix is to stop hand-writing `column='Codigo4(value)'` and build each code comparison through `CondicionCodigo(column, value)`. That one condition decides how a code column matches, so the stored form no longer matters. I use it for TC, LETRA, TCO_ORIGEN and LETRA_ORIGEN, and for TC_ORIGEN in the RM branch of `CondicionFilaTope`. The same change is needed in the entry window's existence check against `@ADMIN_MV_ASIENTOS`. Otherwise that check and the modification would disagree about whether a voucher exists. Plain text columns such as SUCURSAL, NUMERO, CABCUENTA and the IDCOMPROBANTE pieces stay as quoted equalities through `Apostrofes`.

The key TC/SUCURSAL/NUMERO/LETRA is now written out in four places: the `MV_ASIENTOS` delete, the origin-path `MV_APLICACION` delete, the fingerprint select and the lock. I could patch each copy, but that is how they would drift again. So I add `CondicionDiferencia(tc, sucursal, numero, letra)`, which returns the whole " WHERE …" clause. Each statement appends it to its verb and table. This keeps the rows that are fingerprinted, locked and deleted the same by construction. That is the point of the lock-then-compare design.

`EjecutarModificacion` also rebuilds the delete-plus-insert batch by hand, in a loop that repeats `LoteModificacion`. The only difference is that `LoteModificacion` starts with "BEGIN TRANSACTION". `EjecutarModificacion` already runs inside its own transaction: it calls `deshacer()` on failure, and the lock is held "until the end of the transaction". An extra BEGIN in the batch would open a nested transaction that nothing commits, so I drop it from `LoteModificacion` and have `EjecutarModificacion` call it. Whatever else uses `LoteModificacion`, perhaps for display or tests, still needs a look, since it no longer opens a transaction of its own.

Edge cases to check. In the non-origin path of `BorradoModificacion`, IDCOMPROBANTE is still the sucursal, number and trimmed letter joined together, so only its TC and TCO_ORIGEN parts change. Sucursal and number are now passed through `Apostrofes` one at a time instead of pre-escaped, which gives the same text. An empty letter or type should still produce a usable condition, which depends on how `CondicionCodigo` handles blanks and is worth confirming. The RM branch keeps its TC_ORIGEN/CPTE_ORIGEN key.

A test should store a difference with a one-character letter and modify it through the window. Afterwards it should find exactly the new entry's rows in `MV_ASIENTOS` and no leftovers. The fingerprint taken before the change should be non-empty, and a second concurrent modification should detect the change. A unit check on the batch text should confirm it no longer begins with BEGIN TRANSACTION and that every code column goes through the shared condition.